Many of the dialogs that the core asks the program for have no handler. The frame registers only a handful by hand: new script, save as, communications, compiler options and file open. Any other request, such as "&File Status" on a compiled image, has no program dialog to answer it. I want every dialog request the core can make to be answered by the program's own dialog. The exception is the few dialogs not built yet, whose commands must stay greyed. This should be guarded so that a newly declared request cannot quietly go without a handler.

`CVLFrame::RegisterDialogs` calls `ui_->SetDialogHandler` inline for five names, each with a lambda built from `QInputDialog`, `QFileDialog` or the comm/options helpers. Nothing there answers "&File Status". The list also has no link to the request types the core declares. Each request struct only overrides `DialogName()` and returns a string literal, so nothing ties the set of requests to the set of handlers. When someone adds a request in script, compiler or link code, a missing handler only shows up when a user clicks the command.

I'll move the registration out of the frame into one function in a velmora dialogs unit: `RegisterVelmoraDialogs(views_, {parent, save-settings callback})`. There it can cover the full set, including the file status dialog. Each request struct gets a `static constexpr kDialogName`, and `DialogName()` returns it. That gives one spelling of each name, usable both by the handler registration and by anything that scans for requests. The other option is a hand-kept list of names in the test. It would drift exactly the way the frame's list did, so I would rather the test read the declarations themselves.

The guard test walks the headers under platform, foundation, reproducer, script, compiler, link and app below `VELMORA_SOURCE_DIR`. It collects every `kDialogName = "..."` with a regex. For each name it expects `UiServices().HasDialogHandler(name)` to be true, except for the not-built set: CSeqTriggerDlg, CCfgScriptDlg, CCfgUnitDlg, CSmpteDlg, CScriptGenDlg and DownloadDlg. For those it expects false, so that nobody registers a stub for them by accident. If the regex or the folder list stops matching, the test would pass on an empty set. To catch that, I require at least 13 names. I still need to check that the frame exposes its UI services and a `HasDialogHandler` query, and that the source-dir definition reaches this test target. The test file also needs `<regex>` and `<set>`.

The second test pins the visible behaviour. It writes a four-byte image to `SCRIPTS/Show.DAT` and opens it. It checks that `kFileStatus` is enabled, then routes the command while a modal hook captures the dialog. The title must be "DAT File Status", and the label with control id 378 must begin with "The Size is ". The hook rejects the dialog, so nothing is changed. This confirms the request reaches the real dialog and not an "unbuilt dialog" report.

Other code has to follow. The grid headers `print_services.h` and `vl_cel_ctrl.h` now live under `views/gridbase`. The sequence list view comes from its own header, and `script_views.h` is no longer included. The includes in the frame, in this test and in the printing tests need updating. The printing tests' grid fill helper probably moves into a shared gridbase test support header. The rest of the project still needs a look for other users of the old paths.